On Windows, flashing an image whose path the ANSI code page cannot spell fails. Examples are a Korean file name, or a folder named "Zoë" on some systems. Paths given on the command line should reach the device whole, however they are spelled, so users can flash files from any folder Windows allows.

CheckSendOptions turns options.image into an absolute path so the history can name it later. It builds the std::filesystem::path straight from the narrow std::string and writes it back with path::string(). On Windows both conversions go through the ANSI code page. Once the arguments arrive in UTF-8, which main is meant to ensure from now on, this would misread them, and a name outside the code page would get mangled or fail to convert. I want the string to stay UTF-8 on every system. So I copy the bytes into a std::u8string and build the path from that, then take absolute().u8string() back into options.image. I don't use path::string(), because on Windows it converts through the ANSI code page. If absolute() reports an error, options.image stays as given, as it does now.

This only helps if the other paths agree. The CLI has to get its arguments as UTF-8 instead of ANSI argv. The GUI's ToFileSystemPath has to hand over UTF-8. Wherever the core opens files, it probably needs to widen UTF-8 to UTF-16. The test should run the CLI under Wine with code page 1252, using a Korean program folder and an image at Zoë/이미지.rad. It should check that lang.ini beside the program is read and that the device receives the file byte for byte.